The output reader accepts a table file that holds the same text more than once, yet a conversion never writes one. Records in such a file would be shown, and converted back, with identifiers other than the ones they were written with, so it should be refused with its own fault message. A second problem is memory: a very long text, in a record or in a table, currently seems to be held about twice while it is read. It should be held once. A file that another program changes while it is being read must be reported as a fault, not turned into a wrong text.

As things stand, a table file is read one zero-terminated text at a time, and the only limit is the count. A 65,536th text is refused as "one too many". Nothing checks whether a text appears twice. The existing tests lean on that: the round-trip test fills tables with random texts that can repeat, the "one too many" case builds a table from 65,536 empty texts and ATableFileIsNotReadPastItsLastText from 65,535, and AcceptsTheEdgesOfWhatTheWriterWrites uses three empty texts in table 0. Once repeats are refused, every one of those inputs becomes invalid. The tables need distinct texts. I'll add a NumberedTable helper that writes "1" through "count". The round-trip test will draw random texts until it has enough distinct ones. The edges test will keep a single empty text, "a", "", "b", since one empty text in a table is still legitimate.

For the repeat check, the obvious tool is a set of strings. But that copies every text, and a table can hold up to 65,535 of them, some very long. I'd rather keep an open-addressing index of positions into the vector of texts. Each slot stores the high half of the text's hash and the index plus one, so growing the index never hashes a text again, and indices stay valid when the vector reallocates. The message is "text N repeats text M: a table holds each text once", reported at the offset where the repeat starts. The comparison is exact bytes, so "Oak" and "oak" are different texts. The empty text counts like any other text: "\0x\0\0" repeats at offset 3. The count check has to come before the repeat check. When the 65,536th text happens to repeat the 65,535th, the fault is still "one too many". I'll add "65535" with its zero byte to the loop in ATableFileIsNotReadPastItsLastText to pin that down. The expected offset in those messages now depends on the table's byte size, so I'll compute it from NumberedTable(65535).size() rather than write 65535.

For long texts, the reader probably grows a buffer block by block today. That holds the text twice at the peak and copies it at each step. My plan is this: once a text reaches the long-text threshold without its zero byte, read ahead to find the zero byte without keeping the bytes, then seek back and read the rest straight into a string already sized to fit. A source that cannot seek, such as standard input or a pipe, falls back to the growing buffer. Both paths must give the same texts, records and faults. The test will run three kinds of source: whole memory, memory in 4099-byte steps, and a forward-only wrapper. It will cover a 300,000-byte record text, a 200,000-byte table text, each cut before its zero byte, and an unknown code byte right after a long text. The faults must carry the same offsets every time.

Reading the text twice opens a new failure mode: the file can change between the two passes. On the second pass it might hold a zero byte inside the text, or it might be cut within the text or just before its zero byte. Each of these has to become "the file changed while it was being read" at the text's offset. It must never become a shorter text or a text with different bytes. A test source that swaps its contents at the second seek can reproduce this for both records and tables.

The other parts of the project need matching work. The tagged writer should hold texts by view rather than copy them into the lines, and the process failure tests need stdin and UTF-8 cases. I'll check that the large-text memory test in the failure suite still fits its limit.

The new test file also needs <algorithm>, <cstring> and <memory> for std::find, memcpy and unique_ptr.